Uploads to the radiation maps trust their answers too much. A server that keeps sending, or trickles a byte now and then, can hold a request open long past the configured time-out, because that time-out only measures silence. A redirect can lead to any other address. People who run their own map or a mirror have no way to trust their own certificate authority. Also, an interval that contains part minutes, for example when the port is lost and comes back, still gets sent as if it were whole. Each request should have a firm end and a bounded answer, redirects should stay on the same server, and users should be able to name an extra CA file. Only whole intervals should be uploaded.

Today send() sets setTransferTimeout(m_config.timeoutMs) on each request. Qt treats that as an inactivity time-out. A server that sends one byte every so often resets it again and again, so the request never hits its limit and never gives up its slot in m_underWay. While the slot is taken, every later interval for that service is skipped. The body is read with read(64 KiB) only after the reply finishes, and nothing stops Qt from buffering everything that arrives before then. Redirects follow whatever the network manager does by default. In onFinished, only an OperationCanceledError is worded as "no answer within … s".

For the deadline I want one single-shot QTimer per reply, parented to the reply so it goes away with it. When it fires, it aborts the reply. The size limit gets a new constant, MaxAnswerBytes, at 64 KiB. I set setReadBufferSize to one byte more than the limit, so Qt never holds much more, and I abort once downloadProgress reports more than the limit. For redirects I switch to UserVerifiedRedirectPolicy. In redirected I resolve the target against the request URL and allow it only when scheme, host and port match, with the port defaulting from the scheme. A redirect that does not match is aborted. Every one of these aborts needs its own wording, so I keep the reason on the reply as a dynamic property and leave errorString alone. The helper that sets it returns early if the reply has already finished, so a late signal cannot relabel a real answer. onFinished checks that property first, before the HTTP status, so a cut-off body or a refused 302 is reported as a failure and never judged as an answer. I should still check how UploadAnswer::judge handles a 3xx that arrives this way, since the header promises a 3xx is never an acceptance.

For the CA file, Config gains caFile. setConfig starts from the default SSL configuration and adds the file's certificates if it reads as PEM. If it does not, setConfig says so through message() instead of failing quietly. The check is a static function so the dialog can use it to warn before saving. The dialog's advanced section becomes a checkbox and grows a warning label, and the settings code probably needs a look so caFile is stored and passed through. Because a connection left open from before would still be checked against the old CAs, setConfig clears the connection cache. It also drops the interval being collected, as it already does.

For the minute tallies, MinuteCount gains a whole flag. A tally now follows on only if it continues the window and is whole. Otherwise it drops the collected minutes and is not counted, the same way the first tally after a start already is. The zeroing happens in three places, so I move the two in addMinute() into dropInterval(). Whoever emits minuteCounted has to set whole correctly, which needs checking in the session code.

Some edge cases. With the timer, the deadline covers the whole request, redirects included. The timeout text divides the milliseconds by 1000.0, so 700 ms reads as 0.7 s. Relative Location headers are resolved before comparing. An explicit default port compares equal to no port at all.

Tests should pin down several things. A 16 KiB body dripped every 2 ms must fail with "an answer longer than 64 KiB, cut off". A one-byte trickle with a 700 ms limit must fail with "no answer within 0.7 s". A 302 to another local server's port must fail and never count as accepted, and each of these must leave the service free for the next interval. For the minutes, two whole minutes, then two part minutes, then five whole ones at 40 counts must send 40.00 from the whole run only.